On the high-score screen, a player can enter a name only by stepping through the character picker and pressing Space for each letter. Typing the name straight on the keyboard should work too, in any keyboard layout, while still leaving the picker usable.

Today the platform interface gives the game only raw key-down and key-up messages with virtual key codes. That is enough for steering the picker, but it cannot tell the ranking scene which character a key stands for under the player's layout. So I am adding a character message, kMsgChar, numbered 258 after key-up, whose wParam carries the Unicode code point. I am also adding a SetTextInput switch on the platform, off when the window is created. Guessing characters from virtual keys in the scene would get layouts and shift states wrong, and the window system already solves that.

Text input should be on only while a name is being entered. Otherwise stray typing in other scenes turns into messages nobody wants. The character should arrive after the key-down of the key that typed it. Space is the awkward case: its key-down already types the selected picker character, so the scene has to drop the blank that follows it. Every implementation has to change. The SDL platform should map SetTextInput to SDL start and stop text input and decode UTF-8 into one message per character. The headless platform should drop injected characters while text input is off. Tests should pin down that lowercase letters become capitals, that codes outside the picker range are ignored, and that nothing gets typed when text input is off.